The three-day sun calculation around a chosen date already holds real dates. It still has to turn each one into month, day and year text so the sun-time routine can read the date back in, and it copies the place into the shared calculation state. Callers that hold a date should be able to get sunrise and sunset for it directly. The text-based entry should keep its current behaviour.

Right now ComputeSunRiseSunSet is the only way in. It takes the month as a number and the day and year as text, then calls readDate and readZone and returns BadInput if either fails. computeSunTimesAround already has a year_month_day for each day. It turns the month, day and year into numbers and strings with to_string, and that text gets parsed straight back. It also has a storePlace helper that copies latitude and longitude into CalculationState fields. From the lines I can see, nothing reads those fields, so I can probably drop them with the helper once I have checked the rest of the project.

I'll split the function. The core will take a year_month_day and the zone texts, and it will reject a date that is not ok() as BadInput, with the zone still checked the same way. ComputeSunRiseSunSet becomes a thin wrapper: it calls readDate and then the core. I'm keeping the zone as text rather than parsing it once up front, so the change stays small. Tests should check that every known case gives the same minutes whether the date comes in as text or as a date. They should also check that an invalid date such as February 30 gives BadInput and leaves SunTimes unchanged.